Reading stored records from a scanner in the sync dialog needs to work with devices that are slow to acknowledge commands. Today nothing checks what happens when each of the three commands takes longer to acknowledge than the whole quiet period. If the quiet period were counted from the click or from the first command, the read could end before the records arrive. The quiet period should count from the start command's acknowledgement, each command should go out only after the previous one is acknowledged, and every record should be read. This case needs to be pinned down in a test.

The sync dialog tests already cover the quiet period. realQuietPeriod checks that the page is restored at least 5000 ms after the last arrival and that FIRST and LAST are read. But there the acknowledgements come promptly, so it makes no difference where the quiet period starts counting. A device that acknowledges late is the case that exposes a timer started too early. The simulator has what I need: setFrameDelays on the device, outputDelayMs on the stored records, and receivedFrames with receive times.

I'll add quietFromStartAcknowledgement. The quiet period is set to 3000 ms, and each of the first three commands is acknowledged after 3500 ms, which is longer than the whole quiet period. The records follow 500 ms after the start acknowledgement. If the dialog counted quiet time from anything earlier than that acknowledgement, the read would end with nothing. First I wait, within zdtest::kHangBoundMs, until either both records are in or reading has stopped. Then I drop the quiet period to 0 so the read finishes without another long wait. After that I check idle(), the data list AFTER1 and AFTER2, and the exact command sequence @WLSBAT*, @WLSBAT2, @WLSSBT, @WLSBAT0.

The test should also pin down ordering: a command must not go out before the previous one has its acknowledgement. From receivedFrames I keep the @WLS payloads and require each consecutive gap to be strictly greater than the quiet period. That bound is 3000 ms, not the full 3500 ms ack delay, because the device's timer may fire slightly early. The margin allows for that without letting an overlapping send pass. I print the payload on failure so it's clear which command went out too soon.

Edge cases: the first wait accepts that reading stopped, so a premature end fails on the data comparison instead of hanging. Resetting the quiet period to 0 before the last wait keeps the test short. This relies on setQuietPeriodMs taking effect for a read already under way, which I should confirm in the widget. If the production code starts the quiet timer earlier than the start acknowledgement, or sends commands without waiting for acknowledgements, that code needs a look and probably a fix alongside this test. The test declaration also goes into the private slots list.